Nowhere in the program does it say where the configurations are kept. When the program is installed or moved, configurations saved beside the old program location stop showing up, and nothing explains this. Open Configuration and the about box should name the folder. The first start after a move should offer to copy the old configurations across and then report what was copied or already existed.

This header already gives text indices for the project-naming errors (105, 106, 107) and declares the project functions. It has no texts for saying where configurations live, or for the one-time offer to copy the configurations left beside a moved program. The GUI needs them. TFOpenConf gets a selectable folder label filled from one "kept in" text with app_.projectsDir. The about box gets the same line. The main window's Offer_Projects_Beside_Program builds a question from a "moved" text and a "copy" text, then reports copied, existing and not-copied names. I am adding six named constants, 3625 to 3630, next to the existing ones so both sides use the same indices. The text table probably still needs entries at those indices in every language, and that needs a check.

A test should pin the exact "Configurations are kept in <folder>" string for both the portable and the moved layout. It should also check that the folder label fits inside the dialog and sits below the list.